Turning a map of strings into a property-list dictionary, and reading such a dictionary back from a file, is written out separately in the generators and in two config managers. The copies can drift apart. There should be one shared way to do both, and every caller should go through it.

Right now the generator support code has its own plistStringDictionary helper. Both config managers also carry private readStringMap and toPlist helpers in anonymous namespaces. The two readStringMap copies are identical in intent: read with a Dictionary root check, and reject the whole file if any value is not a string. I'm moving both operations into the platform plist layer as readStringMapFile and stringMapToPlist. That layer is what the generators and config code already include, so every caller shares one definition. The alternative was to keep plistStringDictionary in the generator support code, but the config code has no reason to pull that in. I'm leaving the array and real variants where they are, and pointing to the new home in a comment.

In this generator's main, the infoPlist return and the vk_to_us branch now call plat::stringMapToPlist. The pinyin generator and the generator-support test need the same rename. The new test should pin down that a good map round-trips, including empty keys and escaped characters. It should also check that a non-string value, a non-dictionary root, or a missing file all give nullopt, and that an empty dictionary gives an empty map.